The DATA line of the UF configuration ("DATA name type scale offset") is parsed by hand in this program. Other UF programs probably need the same parsing, so each would keep its own copy of the rules. The parsing should live in one place beside the UF record code. This program should still accept only 8-bit data types, and the lines it accepts and refuses should not change.

Today parse_data checks for at least five tokens and for room in conf->data. It looks up the type by name and refuses any type whose data_type_bits is not 8. It parses scale (which must not be 0) and offset with parse_real. Then it takes the next slot and fills it with copy_cut, the type and the two floats. That slot is claimed by incrementing data_count before the name is copied. I want the DATA-line rules in product/uf_records beside the UF record code, as uf_parse_data_mapping, with an eight_bit_only switch so a program that accepts 16-bit types can share it. This file passes true to keep its 8-bit rule. The comment about 8-bit bins stays at the call.

The new function parses into doubles with config_parse_real. It tests the float cast of scale against 0, so a scale that rounds to zero as a float is still refused. It zeroes the entry before copying a cut name. Here I keep the capacity check and increment data_count only after a successful parse, so a bad line leaves the count unchanged. The include paths to uf_records have to change wherever the header moves. A test should pin down that a 16-bit type, a zero or non-numeric scale, a bad offset, fewer than five tokens and a full table are each refused without raising data_count. It should also check that a long name is cut.